The taxpayer save command and the MFD registration save command each have their own copy of two pieces of logic. One reads the text data form given with `--from`. The other lets the printer's values override the form's values, with a notice whenever a typed value is ignored. The copies already differ in naming and in small details. The GUI import and the CLI import also each check .usr file size and decode separately. I want each behaviour defined once and shared, so the commands cannot drift apart in messages or rules.

Today the taxpayer `save` opens `a.from` through a local `readText` helper. It parses the result with `parseTaxpayerForm` as `FormKind::Taxpayer` and reports `problem` itself. It also keeps a file-local `takeFromPrinter`. The MFD `save` repeats all of this inline: it opens the QFile, parses with `DataFile::MfdRegistration`, and has its own `fromPrinter` that makes the same comparison against `initialFieldValue(key)` and prints the same notice. The open-error text is the same in both. The only real difference is the kind passed to the parser, so a single helper that takes the kind covers both commands.

I'll add `readDataForm(cli, path, kind)` next to `importDataFile` in the shared CLI helpers, and move `takeFromPrinter` there too. Both helpers post their own error or notice, so callers only check for an empty result and return `ExitRefused`. The taxpayer form now goes through `DataFile::Taxpayer`, and I should confirm that `parseTaxpayerForm` handles that the same way as the old `FormKind::Taxpayer` argument. `problem` used to be declared up front and reused later by `encodeUsrFile`. Since the parsing no longer fills it, I'll declare it just before encoding. The local `readText` goes away, and I should check that nothing else in this file still calls it. In the same pass, the size check and `decodeUsrFile` call shared by `importDataFile` and `TfmCadastroMFD::import` move into `readUsrFile`, which fills in the problem text. The messages stay the same as before.

Tests should cover these cases:
- A missing `--from` file gives the "Não foi possível abrir o arquivo" error and `ExitRefused` for both commands.
- A malformed form reports the parser's problem.
- A typed value that differs from the printer's value raises the notice and is replaced.
- Empty or initial values are replaced without any notice.
- A .usr file whose size is not 1932, 992 or 987 bytes still gets the same size message.